Reading a graphics report file can crash the checker. The reader slurps the whole file regardless of size. The JSON parser accepts any nesting depth, and a file nested about 100,000 levels deep overflows the stack once the parsed value is copied. Report files are always small and shallow. Oversized or deeply nested ones should be refused with a clear error message instead of being parsed.

Right now `read_report_file` pulls the entire stream into a string through istreambuf iterators, so there is no upper bound on the file size. `parse_report_json` calls `nlohmann::ordered_json::parse` with no callback, so depth is unlimited. `report_renderer` also takes its value by copy, and copying a value recurses once per level. That copy is where a 100,000-deep array blows the stack. I'll cap reading at the limit plus one byte with a single `in.read`, resize to `gcount()`, and refuse anything larger than the limit. A file exactly at the limit must still pass. I'll bound depth with a parser callback that throws a local `TooDeep` type. Throwing turns the deep value into an error, which filtering with a false return would not. The depth argument counts from 0, so the throw happens at `depth >= kReportMaxDepth`. I'll also change `report_renderer` to take a const reference, matching in the header.

The test needs to pin down several things. The deep file is larger than the size limit, so reading it yields the too-large text. A file of exactly the limit is read and its size is preserved. Nesting at exactly the maximum parses. One level more returns the too-deep text. A nesting of 20,000 fails cleanly rather than crashing.